The schedule-meeting module runtime does not set up its models when it starts. The schedule-meeting model and the after-schedule dialog model should both be registered with the model provider as soon as the runtime exists, before any view model asks for them. That way lookups do not depend on the order in which view models request them.

Right now the runtime test checks that ScheduleMeetingModuleRuntime is a singleton named "schedule_meeting", that it is tied to NXScheduleMeetingNXModuleRuntime, and that it has no services. It says nothing about models. My guess is that the models get created lazily, or only when some view model first asks, so a HasModel query made earlier comes back false. The fix is to register both models, kScheduleMeetingModel and kAfterScheduleDialogModel, while the runtime is being set up. The other option is to keep lazy creation inside the view models. I am not taking it because it spreads model ownership across consumers, and it makes whether a model exists depend on which screen happened to open first.

The runtime setup code in the source files needs the registration. I still need to check how the model provider base exposes registration. The test needs the model provider header so it can call HasModel. The test should pin down that both model IDs report true straight after GetInstance, with no view model involved. It should also keep confirming that the service provider stays empty.